The script-file tests and the malformed-script tests each define their own identical event struct, its equality and its printing, and a helper that reads the next event from kelpa_next_event. Keep one shared definition so the two suites cannot drift apart and failures print the same way.

Right now this test file declares a local Event with kind, x, y and key. It has its own operator== and an operator<< that prints "{kind …, x, y, key …}". next_event fills the struct from kelpa_next_event. The malformed-input suite carries the same struct, the same operators and its own next() method on the fixture. If someone changes the printing or the comparison in one file, the other silently disagrees.

I'll move the struct, its operators and the reading helper into a small shared header, delivered_event.h. Both files include it. Here I alias Event to DeliveredEvent, so the constants like periodic and every expectation keep compiling unchanged. next_event stays as a thin wrapper over next_delivered_event. The other suite drops its next() member and calls the shared function directly. Brace-initialisation such as {KELPA_PERIODIC, 0, 0, 0} must keep working, so the shared type has to stay a plain aggregate with the same field order. No test changes meaning. The existing expectations are enough, provided both suites still build and pass.